The motion planner can exceed an axis's acceleration limit on curved paths. On a curve, the along-path acceleration adds to the turning acceleration, and that happens on a dense polyline approximating a sine as well as on a full circle entered from rest. Every axis should stay within its limit at any speed, and the move should still end exactly on its target pulses.

The existing junction tests cover corners, including unrounded junctions, through `execute` and `expect_within_limits`. Curves are different. While an arc or a chain of short lines turns, the speed along it can still be changing, and the axis acceleration combines the tangential change with the centripetal part. If the planner budgets only one of these, a fast curve overruns. The worst cases are a 0.05 mm sine at feed 6000 and a radius-10 circle starting at rest. The fix probably belongs in how the planner caps speed and ramps on curvature, so that both components share the axis limit. I'll confirm that against the planner code.

The test should use 5 ms slices (`slice_us = 5000`) so the per-slice pulse jumps are coarse. It should use `tolerance = 0.05` so the short lines are not simply merged away. It should run both programs, check limits with `expect_within_limits`, and compare the final pulses on all three axes with `end_pulses` of the last move, so that any clamping cannot drift the endpoint.